Nothing pins down what SetNonLagMovingAverages does when a list is passed itself as the buffer. Someone reworking the routine could switch between reading earlier results and reading a copy of the original values without any test noticing. That would quietly change the averages callers get. We want a test that fixes the intended in-place behaviour.

The centred-average tests in NonLagMovingAveragesTest always use a separate buffer, so aliasing is never exercised. Whether the routine snapshots the buffer or reads it live while writing decides the numbers. I'll take {1, 3, 5} and call it on itself with arguments 1, 0, 2, 0, which should probably give a window of one on each side, clamped at the ends. If each mean sees the means already written, the first value is (1+3)/2 = 2. The second is (2+3+5)/3 = 10/3, and the last is (10/3+5)/2 = 25/6. A snapshot would give 2, 3, 4 instead, so the two behaviours are easy to tell apart.

I'll add this next to the existing within-range cases. The thirds are not exact in floating point, so I'll compare them with DoubleNear at 1e-12. The first value, 2, is exact.

This case does not cover null gaps. The clamped-bounds case that follows in the file already handles those, so I'll leave it as it is. I'm only adding a check, not changing the routine. If the implementation turns out to copy the buffer, this test should fail, and I'll need to look at it then.